When a row in the file grid has been given its own turn, the thumbnail keeps showing the picture in its old orientation. The picture in the grid should follow the row's turn so users can see how the output will look. The cached thumbnail also has to change when the turn changes.

Today pictureFor in TFileGridLook loads the row's picture file and scales it to m_pictureHeight. It caches the pixmap in QPixmapCache under a key built from the height and the picture path. The picture is the file's own frame and is already upright, so the turn stored in the file is taken care of. What it misses is the row's own turn, which other parts now show in the video columns: the resolution and the "rotated" note follow it. The grid picture should agree with those columns.

I plan to read the row's turn through QIdentityProxyModel::data with TFileListModel::TurnRole. I'll rotate the QImage with a QTransform by that many degrees before scaling to the height. Scaling after the turn matters: a portrait result must get the full height rather than being squeezed. The turn also has to go into the cache key. Otherwise a row turned at runtime would keep serving the old pixmap. A zero turn is just a no-op transform. A test should check that changing TurnRole gives a pixmap with its width-to-height proportion inverted for 90 or 270, and unchanged for 180.